Status bar panels are read out by what they show and nothing more. A panel showing " 1B" announces "1B", and a listener has no way to tell that it is the hex value and not the decimal one. Panels need to be able to carry a label, so that a screen reader announces something like "hex 1B" while the panel on screen keeps showing only the value. Accessibility tools should also be able to read a panel's text on its own, without the label.

Today AccessiblePanelName converts the panel's text from ANSI to UTF-8 and passes it through SpokenText, and that result is the panel's accessible name. That is all a panel exposes. Nothing says what a value means, so a status bar of three bare values such as " 1B", "27 " and " ESC \"ESCAPE\"" sounds like a list of numbers. The panel text is what the user sees, so I can't fold a label into it. The label has to be a separate property on the bar, read through PanelLabel and set with SetPanelLabel, which probably still need adding or checking in the status bar class.

I'm splitting the helper in two. AccessiblePanelText keeps the current conversion, the one that turns "27 " into "27". AccessiblePanelName returns that text alone when the label is empty. Otherwise it returns the UTF-8 label, a single space, and the text. The name is for the combined announcement. The text interface should report only the spoken text, so a client that reads ranges or counts characters gets "27", with no label and no padding. The accessible child for a panel probably needs a textInterface that uses AccessiblePanelText; I still need to check where the panel children are built.

The test should pin down several things. The bar's own accessible name stays what SetAccessibleName gave it. Labelled panels are named "hex 1B" and "decimal 27". An unlabelled panel is named by its text alone. characterCount is 2. text(0, -1) and the out-of-range text(-5, 99) are both clamped to the whole text, and text(1, 2) gives "7". After SetPanelText(1, "255 ") the text interface and the name update live, and PanelText still returns the raw "255 ".